The file-operation tests only build and pass on POSIX systems, so they tell us nothing about the Windows build. They include a file-size-limit helper that Windows lacks. They list EDQUOT, which the Windows C runtime does not define. They expect "File not found" (2) for a name in a missing directory, where Windows itself reports path not found (3). They assume long-name behaviour that varies on Windows. They also never check how native Windows error codes become the program's codes. The suite should compile and run on both platforms and check each platform's real behaviour.

Right now the test file includes the file-size-limit helper unconditionally and pulls in `FileSizeLimit` with a using-declaration. The errno mapping cases are written inline inside `INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...))`. Several open and mkdir tests hard-code code 2 with "File not found" for a path whose parent directory does not exist. Two tests build a 300-character name and expect 3, one with "Invalid filename" and one with "Cannot create file long.txt". The file-size-limit helper is probably built on POSIX resource limits, so under MSVC or MinGW the include and the `using` are the first things that break. Once those are past, `EDQUOT` is undefined. After that the tests that do run assert POSIX answers that Windows does not give.

The EDQUOT row needs a preprocessor guard. A directive inside a macro argument list is not portable, so I can't put `#ifdef` inside the `Values(...)` call. Instead I'll move the rows into a plain `const CodeRow kErrnoRows[]` array, put `#ifdef EDQUOT` around that one row with a short comment saying why, and instantiate with `::testing::ValuesIn(kErrnoRows)`. Every other row keeps its code and message, and listing one per line makes the guard easy to read.

For a missing parent directory, Windows' own answer is ERROR_PATH_NOT_FOUND, which is 3. The test helper header gets a `kMissingDirectoryCode` constant, 3 on Windows and probably 2 elsewhere. `CreateOrTruncate(PathOf("no/such/dir"))` and `MakeDirectory(PathOf("gone/dwg1"))` will expect that code, with the message taken from `FileErrorMessage` of the same code. That keeps the message tied to the code without hard-coding the text per platform. The handoff tests elsewhere use the same constant.

The 300-character names are harder. On Windows the result depends on the path-length limit in force and can come back as 3, 206 or 123. Pinning one of those would make the test depend on machine settings. I'll keep both cases, in `OpenFailuresCarryTheirMappedCodes` and in `ReplaceThatCannotCreateNamesTheFileAndLeavesNothing`, on non-Windows only, with a comment naming the three possible codes. The file-size-limit include and `using` go under `#ifndef _WIN32`. I'll also move the closing `#endif` of the existing POSIX-only block down so it covers `FailedWriteKeepsThePreviousFileWhole`. That test most likely forces its write failure through `FileSizeLimit`, so it has no Windows counterpart.

What Windows does need pinned is how native system error codes become the program's codes, through `WindowsFileErrorCode`. A table-free loop should check that ordinary codes pass through unchanged: 2, 3, 4, 5, 32, 80, 123, 183 and 206. Then there are the three exceptions. 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL) both become 101, and 38 (ERROR_HANDLE_EOF) becomes 100. That test runs on every platform, since it only exercises a pure mapping function.

Other tests have to move with this. The handoff tests need `kMissingDirectoryCode`, UTF-8 path helpers and a Windows variant of the path.lsp escaping test. The program-directory tests need Windows-rule cases. The run-command tests need to lower-case and forward-slash the expected directory, and escape backslashes in the expected JSON. Those belong to the same effort but live in their own files. In this file, the remaining POSIX-only sections should keep their exact expectations unchanged.